The session-overlap test fixture has two problems. Its per-test cleanup always reaches into the setup bench, for example to release held sensors and reset the plotter and series. When a test finishes or skips before any bench has been created, that cleanup dereferences a bench that does not exist and brings the whole run down. The fixture also carries bookkeeping that no test ever reads. Cleanup should be harmless when there is no bench, and the fixture should hold only the state the tests actually check.

Right now `cleanup()` resets `pool` and then calls `sensor().releaseHeld()`. After that it resets `plotter`, `series` and more. `bench` is a unique_ptr that is only created part-way through `workMeetsEvent()` by `std::make_unique<SetupBench>`. So a data row that fails or skips before that point, or any other test function that never builds a bench, leaves `bench` null. Then `sensor()` probably goes through it and crashes. My fix is to reset `pool` first, because that is always valid, and then return early when `bench` is null. I prefer that to guarding each call separately. Everything after that point is tied to the bench's lifetime, and one early return says so clearly. I still need to check whether anything below the early return is unrelated to the bench and should run regardless.

While I'm in the fixture, two members turn out to be write-only. `uploadReports` collects the progress texts whenever `progress < 0`, and `setupDone` is set in the `setupDone` signal lambda. Neither is read in any assertion. I can drop both, along with their resets in `workMeetsEvent()`. That shrinks the setup lambda to just incrementing `setupEnds`, and the upload handler to deciding `uploadEnded` and `uploadDone` from `kAllDone` or `progress == -2`. Before deleting them I should search the rest of the file to confirm nothing reads either one.

As for testing, the fixture is the test itself. The check I want is that a row which bails out before the bench exists, for example through a QVERIFY failure or a QSKIP early in `workMeetsEvent()`, lets cleanup run without crashing. The following rows should still pass with the same `setupEnds` and upload results.